When a shot hits a wall, a floor or a ceiling, it gives off the same puff of smoke: a burst along the surface normal, sized by the shot, starting where the shot's circle just touches the surface. Today that spawning code is written out twice, once in Shot::hitWall and once in the helper for floor and ceiling strikes. Any tweak to the smoke has to be made in both places and can drift. I want one shared definition for this impact smoke, so all three kinds of strike stay identical by construction, with no visible change in behaviour.

At present Shot::hitWall builds the normal from line->a and line->b. It calls spawnBurst with half the normal as velocity, a count of 20 times shotSize, the position x,y plus the normal times depth, the smoke pool, 1.0f, and a size of 2.0f times shotSize. It then sets liveness and life to -1. The anonymous-namespace strikeTerrain used by floor and ceiling hits makes the identical spawnBurst call through the shot's fields, then dents the terrain and does the rest. The two copies match exactly today, but nothing keeps them matched.

I'll pull the smoke call out into a small helper in the anonymous namespace. It takes a const Shot, a TerrainLine reference and the depth. strikeTerrain calls it first, and hitWall dereferences its pointer and calls it. hitWall has to move below the namespace block so the helper is declared before it is used. I'm not making hitWall go through strikeTerrain: walls aren't dented, and hitWall has no push vector or column to pass. Only the shared part should be shared. The helper reads public fields (x, y, shotSize), as strikeTerrain already does, so it doesn't need to be a member.

Edge cases stay as they are. hitWall still trusts that line is non-null, just as before. The order holds too: smoke is spawned before the dent logic and before life is cleared. A test should check that a wall hit, a floor hit and a ceiling hit each add the same number of smoke particles to smokePool at the same origin and velocity as before. It should also check that a wall hit still leaves life and liveness at -1.